The one-line configuration export test in the CLI pages-file suite expects an empty "rstart" object. The remote-start page now exports its real settings, so that test should keep checking everything else exactly while leaving the remote-start content to its own tests.

Right now ExportIsOneLineWithTheGivenMoment compares the whole of r.out with a fixed string. That string has "rstart":{} sitting between "can" and "internet". The remote-start page now writes out its settings, starting with "rs_opt", so the literal no longer matches. Copying the full remote-start JSON into this expectation would repeat what the remote-start tests already cover, and it would break every time that export changes. Parsing the JSON properly would be heavier than this test needs.

So I'll find "rstart":{"rs_opt" and ,"internet" in the output and replace everything between "rstart": and ,"internet" with {}. That spot is 9 characters in, the length of "rstart":. Then the existing literal, the TZ restore and the sdate check stay as they are. I guard this with an ASSERT that both markers are present and that rstart comes before internet. That way a missing or empty remote-start export, or a change in key order, fails loudly and shows the raw output. The page-models export test needs the same masking.